The app-state singleton VelmoDataModelSingleton keeps everything in one flat bag of getters and setters. The signed-in user, the grade, the located city and the favourite shops all sit side by side with no grouping. That makes it hard to see which state belongs together or to reset a whole area at once. The state should be split into a few named areas, such as the signed-in session, the located place and favourites. Services and tests should then read and write each piece through its area.

Right now callers go through flat accessors on the singleton: setUser and user(), setLbsModel and lbsModel(), setMyGradeVo, and favoriteShopIds(). The production code in VelmoAddressManageService::getLocationProvince reads lbsModel() to get the GPS city name. Many tests sign in or out by calling setUser, sometimes with nullptr. I want the state grouped by concern. The session holds user and myGradeVo, place holds lbsModel, and favorites holds favoriteShopIds. Callers then reach the group and assign the field directly, as in session().user = nullptr, with no per-field setter. Keeping the old setters as forwarding shims would be easier, but it keeps the flat surface I'm trying to remove. Some things, like setNetworkStatus, still stay flat for now.

In this test file the sign-out step in CredentialsAreTheSignedInUsersOrEmpty must still make addUserInfo write empty text for user_id and access_token. The located-province test sets place().lbsModel to a city, expects the province to come from it, and clears it at the end so later tests see no location. The other callers (fixtures, page tests, the grade command test) switch the same way. Any setter that also posted notifications or persisted data needs a check, because a direct assignment skips that. The existing expectations should keep passing without change.